The main window's Help button does nothing when clicked, and the promotional label at the bottom of the window looks like a link but does not respond to clicks. Users have no way from the main window to reach the About box, the maker's web site, the support mail address or the Pro edition page. Clicking Help should open a small menu just under the button with those entries, and clicking the label should lead to the Pro page. Pressing Enter must still start a translation as it does now.

Today the constructor builds btnHelp and lbl1, but nothing listens to either, so both are dead. The form also overrides keyPressEvent so that Return or Enter calls btnTrans->animateClick() whenever Translate is enabled. That override was written so Translate would act as the window's default button. Since I am about to add a popup menu and an event filter to this form, I want to hand that job to the base form rather than keep a private key handler. I will call setDefaultButton(btnTrans), which TfrmRoot probably provides, and drop the override from both the source and the header. I still need to confirm that TfrmRoot's default-button handling skips a disabled button, as the old check on btnTrans->isEnabled() did, and that controls which take Enter themselves still keep it.

For the Help menu I will build a PopupMenu, pmHelp, next to pmTrans, using the same glyph-and-objectName style. It holds Options, Try Morvane Translator Pro, Visit Home, Contact Us and About, with named separators between them. btnHelpClick maps the button's bottom-left corner to global coordinates and pops the menu up 2 pixels below it. It calls mapToGlobal on the form with btnHelp's x and y, which only works if btnHelp is a direct child of the form, so I should check its parent. Every handler goes through guarded(...), like the existing connections, so errors reach the usual error display.

The addresses should not be typed into the form. I will put MakerHost and SupportMailAddress in the common header beside CopyrightNotice, so the About form and any other code can use the same values. The Pro page and home page open maximized through Shell::open. The mail link uses a mailto: address with a fixed subject and opens in a normal window, because a maximized mail composer would be odd. About creates a TfrmAbout on the stack and calls ShowModal, which blocks until the box closes, so it needs no lifetime handling.

The label cannot emit clicks by itself. I could subclass QLabel or turn it into a rich-text link, but that would change how it looks and where it is built. An event filter on lbl1 is the smaller change. The filter reacts only to a left-button release whose position is still inside the label's rect, so pressing on the label and dragging off cancels the click, as a button would. It calls lbl1Click, which simply reuses miTryClick, through ErrorDisplay::run because an event filter is not wrapped by guarded. It returns true for that event only, and passes everything else to TfrmRoot::eventFilter so the base form's own filtering keeps working. I need QMouseEvent for position(), and frm_About.h for TfrmAbout.

The header gains the new private slots, the eventFilter override and the pmHelp member, and loses the keyPressEvent declaration. The Options entry gets an action and an object name here. How it gets triggered, probably elsewhere, still needs a look.

A test should check five things. Clicking Help shows pmHelp just under the button. Each menu entry opens the expected address with the expected window mode. A left release inside lbl1 opens the Pro page, while a right click, or a release outside the label, does nothing. Enter still starts a translation when Translate is enabled. Enter does nothing while a translation is running and Translate is disabled.